The ARCV reader decides what each member is and writes its file in the same step. Its output path, including the ARCV name rewrite, whether that path is allowed, where the stored bytes lie, whether they are SSZL-compressed and to what size, and which error refuses the member are all settled inside the write. A tool that lists or checks an archive without extracting would have to copy that logic and could drift from it. The reader should expose the same per-member decisions, and the same archive-level errors, to a caller that does something other than writing files. Extraction's behaviour and messages must stay exactly as they are.

Today ExtractArcvMember does everything for one record. It loads the offset and size, joins the prefix with the 56-byte name field and applies MapArcvMemberName. It then prints MSG_MEMBER and runs CheckOutputPath. Next it begins the member bytes and asks SszlDeclaredSize for a declared output. A nonzero declared size above UINT32_MAX - kBufferSlack, or one that fails FitsBuildMemoryCap, goes to RefuseMemberForMemory. Otherwise it opens the output and either decodes or copies the bytes as stored. ExtractArcvArchive handles entry_count 0 or -1 as empty and prints MSG_NO_MEMORY for counts below -1. It lets LoadDirectory report its own failure, then loops k from 1 to entry_count. Every decision is mixed with printf calls and file creation, so nothing can be reused without writing.

I want a plan step that only decides and a separate action that acts. The plan records index, path, offset, stored size, codec, decoded size and a fate, meaning unpack or one of the refusals. The walker hands each plan and its MemberBytes to a callback, and returns false if any member fails. Archive-level failures go through a second callback as a printf format and an int value. Extraction then becomes the walk run with a stock action that prints MSG_MEMBER, prints the fate's error or writes the file, and prints archive errors unchanged.

I could instead pass a "list only" flag through the extract functions. That would put both tools' printing and file handling inside each reader, and the counted reader would need the same branching. A pair of function pointers with a void* context keeps each reader to pure decisions and fits the plain-C style of the surrounding code. LoadDirectory has to change with this: it must return its message and value instead of printing them, so that the walker can pass them to archive_error. The counted reader gets the same split, and the SSZL and Wp16 decoders probably need to take a generic sink rather than a MemberOutput.

The ordering needs care. MSG_MEMBER must still come before any per-member error, so the extract action prints it first and then reports the fate. The path check has to match what CheckOutputPath did. The shared planning helper tests length against kMaxPath and confinement of the name part, and I still need to confirm that this is exactly the old check. MapArcvMemberName must run before those checks, as it does now, so the check and the callback both see the rewritten name. If SszlDeclaredSize returns 0, the plan stays stored and decoded_size equals stored_size. If the declared size is too large, RefuseMemberForMemory still reads every stored byte, so a read failure outranks the memory refusal and the reported size is the declared one. A refused member never falls back to being written as stored.

The walk itself keeps its edges. Counts 0 and -1 return true with no callback. A count below -1 reports MSG_NO_MEMORY with the 32-bit wrapped byte count. The plan index is k - 1, so it counts from 0 in directory order.

Tests should check that extraction's stdout and written files are identical before and after for stored, SSZL, oversized-declared, bad-name, overlong-path and truncated archives. They should also cover the three entry_count edges. Using a recording action, a test should show one callback per record in order, with the mapped name, the right codec and decoded size, and the right fate.